The small-buffer list used for call inputs default-constructs every slot of its inline storage, even when only a few are used. Each input is a few hundred bytes, so a short call pays to construct and destroy many unused objects. Building one should cost only what it actually holds while keeping the inline path for small sizes.

Today `short_list` holds a `std::array<T, few>` that is value-initialised, so all `few` elements are made and later destroyed no matter how small `size_` is. When `size > few` it also resizes `heap_`, which leaves the whole array built and unused. `data()` picks between `heap_.data()` and `stack_.data()` on every call by testing `size_ > few`. With a heavy `T` such as an input record, that fixed cost shows on every call.

I want the inline storage to be raw bytes, aligned for `T`, with `new (data_ + k) T()` run only for the first `size` slots, and those same slots destroyed by hand in the destructor when `size_ <= few`. The heap path stays on `std::vector`. I set a cached `data_` pointer once, which also drops the branch in `data()`. The default copy would copy the raw bytes and the pointer, leaving the copy pointing into the source's storage, so copy construction and assignment must be deleted. Because the class declares its copy operations and a destructor, no move constructor is implicitly declared, so it can no longer be moved either. Any caller that copies or moves a `short_list` still needs a look.

Placement new needs `<new>`. I will likely check whether that header is already pulled in elsewhere, since the header list only swaps `<array>` for `<iterator>`.

Tests should cover sizes 0, `few`, and `few + 1`. They should check that elements start value-initialised and are destroyed exactly once, and that the heap path still works.